The value accessors of TXMLElementCoquille are slow when a document's cells are read and written many times. Every text or number read builds a Variant and copies the child's text, and the setters look up the same child element two or three times per call. I want these getters and setters to reach the child once and avoid the intermediate Variant and string copies. Behaviour must stay exactly the same: the same defaults for empty values, the same change notifications and "Mod" marking, and the same XML written.

Today each getter, such as Get_Value, Get_ValueDouble, Get_PEBCValue and ValueAsDouble, calls ChildValue and then converts with VarToStringDef or VarToDoubleDef. Each call looks up the child, wraps its text in a Variant (or Null when empty) and copies it into a string, and a number read then parses that copy. The setters are worse. SetValueAsString reads the old value through ValueAsString, then writes through SetChildValue, so the child is found twice. SetValueAsDouble finds it three times when the value changes: in ValueAsDouble, in SetChildValue, and again in ChildHasAttribute for "DefMod". Set_Modified builds a std::string only to hand it to SetAttribute as a Variant.

The binding layer now has a lightweight child reference. It is reached once through ChildRef, it reads its text as a string_view, and it can write text and test an attribute. I plan to build two small local helpers on it, NumberOf and TextOf. They parse with TextToDoubleDef or copy the view once, and I route the hot getters through them. The header says an empty element reads as Null, so an empty view must behave like Null did. For ValueAsString that means returning Default when the text is empty, as VarToStringDef did on Null. NumberOf passes the default through for the same case. I still need to confirm that TextToDoubleDef parses the way VarToDoubleDef did on a string Variant, with the same separators and the same fallback on unreadable text. ChildValue creates the child when it is missing, and ChildRef does too, so the readers keep that side effect. That matters because the XML written afterwards must not change.

The layer's comment on the reference sets the constraint: it must not be held across anything that can run handlers or move elements. So each setter gets its child once, computes whether the value changed, writes the new text, tests "DefMod", and only then calls Set_Modified, DoChange or DoPEBCChange. A handler may do anything to the element. In SetValueAsDouble the attribute test happens before Set_Modified runs its own DoChange, so the stale reference is never touched afterwards. I keep the existing semantics exactly. SetPEBCValueAsDouble compares with != while SetValueAsDouble uses SameValue, and the double DoChange when DefMod is present stays as it is. I keep whatever Set_Modified and the other setters already do and don't fix it quietly here.

A more thorough option would be to cache a bound child object per cell. That would keep a reference alive across handlers, which is exactly what the layer warns against. Caching Variants would not help either, because the cost is the Variant itself. The per-call reference is cheaper and keeps no state. I leave ValueAsBoolean, ValueAsInteger, Get_Validated and the attribute readers on the Variant path for now. Their conversions go through VarTo*Def rules I don't want to re-derive in this step.

Some smaller things need checking. plat::SameText must accept a string_view on one side, or I need an overload. SetText with "" has to leave an empty tag, as SetChildValue did, and the layer's WriteText handles that. Set_Modified can switch to SetAttributeText with "1" or "0".

Tests should pin down several cases. A missing child is created by a getter and yields the default. Empty text gives Default from ValueAsString and ValueAsDouble. SetValueAsString fires DoChange only on a case-insensitive change. SetValueAsDouble marks Mod only when DefMod exists and the value really changes. Emptying a value writes an empty element. Finally, a change handler that removes or rewrites the element during DoChange must not break the setter.